The dialog buttons are built by hand in each dialog, so their styling and keyboard behaviour drift apart. In some dialogs Enter can trigger whichever button has focus instead of the main action. Every dialog should look the same and let Enter trigger only the primary button.

Right now the contact editor adds "Annuler" and "Enregistrer" through QDialogButtonBox::addButton. It then sets each button's object name and its "outlined" or "filled" property one by one. Only the cancel button gets setAutoDefault(false). The sender dialog, the form dialog and the confirm dialog repeat the same steps with small differences. In confirmWith, the "no" button never turns off auto-default, so a focused button can take over Enter. I will add one shared helper that creates the QPushButton in the box and sets the object name and the style property. It also turns auto-default off for every button and then adds the button with the given role. Each call site then sets setDefault(true) on its primary button.

The contact editor just calls the helper twice and keeps the returned save button so it can make it the default. The same applies to the sender dialog, the other editor that keeps m_save, confirmWith and FormDialog::setConfirm. A test should open the editor and check that editorCancel and editorSave carry their properties and that only save is the default. It should also check that neither button is auto-default, and that Enter accepts the dialog even when cancel has focus.